Loading binary bitmaps and 8-bit grey maps is slower than it needs to be: the reader copies pixel data row by row, and rows shorter than its internal buffer take a detour through that buffer. For large images, decoding speed matters and should be closer to stb_image. Rows that already match the bitmap's memory layout should load faster. The output must be the same, and the tests should cover images whose rows fill their scan lines exactly as well as padded ones.

Today `ReadBits` and `ReadSamples` loop over every row and call `ReadBytes` for each one. `ReadBytes` only reads straight from the stream into the target when the request is at least `sizeof(Buffer)`. Anything smaller is copied through the buffer, so a typical row pays for an extra copy. Binary bitmaps (type 4) and binary grey maps with a maximum of 255 or less (type 5) are stored in the file exactly as they sit in a scan line. When a row's byte count equals `RowBytes()`, meaning the scan line probably has no padding, the rows lie back to back in both the file and the bitmap. In that case a single read starting at `ScanLine(0)` for `rowBytes * Height` can fill the whole image.

I'll put that into a small helper that returns false when the sizes differ, so the existing row loop still handles padded lines. I'll call it only for non-text maps. In `ReadSamples` I'll also require grey samples and a maximum of 255 or less, because colour and wide samples need conversion. I'm not changing the row loop itself. Separately, I'll lower the direct-read threshold in `ReadBytes` to a fixed 256 bytes, so ordinary rows skip the buffer even on the slow path.

For the tests, width 10 probably never reaches the fast path, since 2-byte bitmap rows and 10-byte grey rows likely get padded. I'll add a `width` field to `MapCase`, defaulting to 10, and use it in place of the hard-coded width and its assertion. Then I'll add a type 4 case at width 64 and a type 5 case at maximum 255 and width 16. Those row sizes of 8 and 16 bytes should fill their scan lines exactly. The per-pixel check must pass unchanged for both.